The OpenCL test keys its board-specific behaviour on hard-coded strings. It takes the PowerVR driver library when ro.board.platform contains "4850", and otherwise the Mali one. It drops the printf callback from the context properties only on boards named "vn4850". The test also reads its entry points from a process-wide table. Every new chip means another string check in two places, and they can drift apart. The test should draw these per-GPU facts from the shared chip description the rest of the tool already uses. It should also keep its entry points in its own table rather than in a global.

Right now SearchApi reads ro.board.platform. If the value contains "4850" it opens the PowerVR library, and otherwise the Mali one, then fills the slots of the global gCl through pointers baked into kEntries. In the test file, context_properties separately checks for "vn4850" to decide whether to stop the property list after the platform, with props[2] = 0. Otherwise it adds the printf callback and buffer size. Every other step in the test calls through gCl. So two files each encode the same "this board is the PowerVR one" knowledge, with slightly different substrings ("4850" vs "vn4850"). Nothing ties either to the chip table that other code already consults through chip_of_platform.

The GPU-load reporter has already been moved onto chip_of_platform, and it is switching from a powerVrGpu flag to a gpu record with devfreqLoad. So the natural home for "which OpenCL library" and "does this GPU accept the ARM printf extension" is that same gpu record. I plan to use fields named openclLibrary and openclArmPrintf there. SearchApi then becomes a lookup of chip_of_platform(platform).gpu->openclLibrary. context_properties asks whether chip.gpu->openclArmPrintf is false. I'd rather not add a separate list of OpenCL-specific board names, because that reintroduces the duplication I'm trying to remove.

One edge case in context_properties worries me. chip_of_platform probably falls back to some default chip for unknown boards. The old code only dropped the callback when the board string literally contained "vn4850". To keep that behaviour I also require that the board string contains chip.id. That way a fallback chip whose GPU happens to lack printf support doesn't silently change the properties for an unrecognised board. The comment above the function should say so. Whether every chip record's gpu pointer is non-null still needs a look in common/chips.h, since both call sites dereference it unconditionally.

For the global, I'll give SearchApi a ClApi* parameter and have CLTest own a zero-initialised ClApi cl = {}. The entry table can't hold slot pointers into a particular object any more. I'll switch each Entry to an offsetof into ClApi and compute the slot per call with a small slot_of helper. That needs <cstddef>. The "skip non-null slots" behaviour and the reset-on-failure behaviour carry over, with *api = ClApi{} replacing gCl = ClApi{}. The extern declaration goes, and the header comment is updated to describe filling *api and picking the library from the chip's GPU. I'll leave the dlsym failure message text alone, even though it still names libGLES_mali.so.

In the test file every helper needs the table passed in: getPlatform, getCl_device_id, print_versions, print_build_log and wait_for. Each takes a const ClApi& and calls through it. That is mechanical, but it touches nearly every line that used gCl, including the release calls at the end. context_properties doesn't call into OpenCL, so it only gains the chip lookup and the include of common/chips.h.

For tests, I want to pin down that SearchApi writes only into the table it's given. It should leave slots that were already filled untouched, and on a missing symbol it should clear the whole table. The chip table should also be checked. Boards that resolved to the PowerVR library before should still do so via openclLibrary, and the Mali boards should keep the Mali path. For context_properties, a vn4850 board should still get props[2] == 0, and a Mali board should still get the callback entries.